Several statements in the Wave Out driver source, and in some of the tests and the options reader, run past the line width the project's formatter now enforces, so a formatting check over the tree would flag them. I want these files brought into line with the formatter's current settings so the tree is clean again. Nothing should change in behaviour: the latency clamping, device choice, the "sound resumes" message text and the playback loop's pacing and retry handling must stay exactly as they are. Only the layout should differ.

In the driver, a handful of statements each have one long line. The constructor clamps options.waveOutLatency between option_limits::kMinLatency and option_limits::kMaxLatency. HasSoundCard runs std::any_of with a lambda over m_devices. Watch builds the resumed message with platform::FormatText. PlaybackLoop naps with sleep_for for the smaller of the computed nanoseconds and 20'000'000. On -EAGAIN it uses an if-with-initializer around snd_pcm_wait and snd_pcm_recover. All of these are longer than the formatter now allows. The cause is probably a narrower column limit in the format configuration, not anything in the logic.

I would rather run the formatter than wrap lines by hand, so the result is exactly what the check expects, and then read the output for anything odd. The if-with-initializer breaks after its semicolon, so the initializer and the condition land on separate lines. The scope of waited and the short-circuit order between the wait result and snd_pcm_recover are unchanged. I won't rename identifiers, pull out helper variables or restructure anything just to save width, because that would go beyond a formatting change. In particular I won't split the "sound resumes: output driver \"Wave Out\" plays on ALSA device \"%s\" again" literal. Keeping it whole keeps it greppable, and the formatter only moves the literal, together with name.c_str(), onto the line after the call's opening parenthesis.

The same width applies elsewhere, so the tests for the options file and live mode need the same treatment. In the live-mode test the long expected-message string stays split across the same two literals, just re-indented, so what it searches for does not change. The options reader also reformats a cast-and-shift and a nested conditional. It goes further too: it replaces the Take helper with Checked, a function that returns the value if it is in range and otherwise the given fallback. That is a real edit, so I'll keep it apart in my head from the whitespace-only changes and check that each setting still falls back to its default when it is out of range.

No new test is needed for the layout. The existing suites should pass unchanged, especially the one where out-of-range settings fall back to their defaults and edge values are taken as they are. The formatter's check mode should then report no differences.